When a scanner delivers an image through buffered memory transfer, each strip it sends is pasted into the destination bitmap at the offsets and sizes the strip reports. Those values are trusted as they are. A misbehaving or hostile source can send a strip that runs past the bitmap's rows or columns, or that claims more rows than its bytes actually hold, and the paste then touches memory outside the bitmap or the strip buffer. Strips should be clipped to both the bitmap and the bytes received, so that nothing outside the image is ever touched.

The memory-transfer path probably copies each TW_IMAGEMEMXFER strip row by row, starting at YOffset and XOffset, for Rows rows of Columns pixels. It takes those counts straight from the source. Nothing ties them to the bitmap's width and height or to BytesWritten. I want the pasting in a free function, PasteStrip, that takes the bitmap, the TW_IMAGEINFO and the strip plus its data pointer. I'll declare it in an internal header so a test can drive it with made-up strips and no real TWAIN source. The transfer loop then calls it and still needs a look to make sure it no longer does its own copying.

Inside, I bound the rows by the bitmap height minus YOffset and by BytesWritten divided by BytesPerRow. I bound the columns by the width minus XOffset. Order matters because the fields are unsigned. An offset at or past the edge has to return early before any subtraction. Otherwise YOffset of 0xFFFFFFFF plus a row count wraps around to a small row. A BytesPerRow of zero must not divide, and the pixel bytes per row, from BitsPerPixel, must not exceed BytesPerRow. Starting at the last column leaves exactly one pixel to copy, and that case must not be lost to an off-by-one.

The test allocates a 4×3 24-bit bitmap and feeds five strips filled with 0x7F. One is wider and taller than the bitmap. One claims 1000 rows but carries only two rows' worth of bytes. One starts on the last column, one starts past the width, and one has a YOffset of 0xFFFFFFFF. Every call must return cleanly, and afterwards each row's first byte is 0x7F, which shows the oversized strip was pasted after clipping rather than dropped. Any stray access past the buffers would show up under a memory checker.